The report designer window always edits whatever the global MasterReport points at. It re-reads that global every time its document is asked for, and reads it directly when naming the document, writing the template name back and discarding declined changes. Tests therefore have to set the global before building a form. The engine should be able to hand the designer the report it is meant to edit when it creates the window. The window should keep editing that report for its whole life, not follow a global that can change underneath it.

Today the form is built from only the first-instance flag. Its Document() accessor calls document_.Attach(MasterReport) on every call before returning the document. FormShow, FormDestroy and DiscardDeclinedChanges also reach straight for MasterReport to read and write TemplateFileName and Modified. So which report the window edits is decided late and implicitly, and it can drift if the global changes while a nested designer on a prepared page runs.

I will pass the report in. The constructor takes a TvlReport pointer and hands it to document_ at construction. Document() becomes a plain inline accessor, and a Report() accessor returns document_.Report(). Every former MasterReport use in the form goes through Report() instead. I keep a pointer so a null report stays possible; the header should say that with none, commands needing a report do nothing. File > New and Open must replace the report's contents, never swap the report, because the binding is fixed for life. I'd rather not keep re-attaching on each access, since that hides the dependency.

The factory signature, TvlDesignerFactory in the engine header, gains a TvlReport reference, and CreateDesignerForm follows. That needs a forward declaration of TvlReport there. Every place the engine invokes the factory still needs a look so it passes the right report. Paste needs the report too, so its context argument gets Report(). The existing tests construct the form with vl::MasterReport explicitly. A useful test would pin down that the window edits, names and writes back the template name to the report it was given, not to whatever the global points at later.